Once the pointer has left the dock and the preview panel is hidden, the process should go fully idle. Today a delay that was cancelled, such as a pending show for a neighbouring tile, still wakes the event loop at its old deadline, so the app keeps waking up for nothing. The test suite should show that nothing stays armed after the panel hides, however the pointer left.

Right now cancelling a TaskHandle only sets a flag. In QtScheduler the QTimer::singleShot stays queued until its deadline, then fires, sees the flag and returns, so every cancelled hover delay still costs a wakeup. ManualScheduler hides this: pendingCount skips cancelled entries, so the coordinator tests already report zero pending even while dead entries sit in the queue. I could keep filtering cancelled entries in the count, but then the count describes intent, not armed timers, and would never catch the wakeups. So cancelling has to take the task out of its scheduler. Each scheduler gives the handle a withdraw callback: ManualScheduler erases the queue entry, and QtScheduler gives each task its own QTimer and deletes it. pendingCount then becomes the queue size. The edge cases are a second cancel (return early), cancelling after the task has run (clear withdraw before running it), and a handle that outlives its scheduler. For that last one, ManualScheduler's destructor clears the callbacks, and a QPointer guards the Qt timer.

In the coordinator test I pin down two ways of leaving. One goes straight off the tile. The other sweeps across tiles 2, 1 and 0 before their delays run, then goes off the dock. Both run one after the other after a single start(). Each first checks the panel shows after 400ms. After leaving and advancing 1s, it expects the panel hidden and both desktop.scheduler and executor to have zero pending, with a SCOPED_TRACE naming the road.